The poll workers behind the monitors and the I/O monitor still run under raw global busy flags and test the global serial port directly. Elsewhere, ownership of the line is moving into one link session that knows who holds it. As a result, a poll loop cannot see a stop that is requested through its port worker. Poll workers should claim and give back the line through that session and stop on either kind of stop signal. The GUI should also be able to tell a poll worker to stop without blocking on the join.

Today `CPollWorker` is built around a reference to an `std::atomic<int>` busy flag, `g_MonitorRunning` or `g_IoMonitorRunning`. `KeepPolling` tests `g_SerialPort.IsOpen()` and whether that flag is non-zero. When the body finishes, the worker does `busy.exchange(0) == 0` to decide whether the run was stopped or lost its port. `PollRegister` takes the same flag and mirrors the value into the monitor state only while it is still set. `EndQuietRun` takes an int and writes `g_QuietWriteErrors`. Everything hangs off that one integer.

The port worker underneath no longer works that way. It is constructed from a `LineUser`, claims and releases through `LinkSession`, and answers `StopRequested()` as "its own stop was asked for, or the flag was cleared". `KeepRunning()` is "the session's port is open and no stop is requested". If the poll worker kept reading the raw flag, a stop delivered to the port worker alone would not end the poll loop. It would also not stop `PollRegister` from mirroring a value after the stop. I could keep threading a flag reference through and also check the port worker, but that leaves two sources of truth. So I'm handing `CPollWorker` a `LineUser` and letting it defer to the port worker. `KeepPolling` becomes `KeepRunning()`, and `StopRequested()` is exposed for callers that need only the stop half.

`PollRegister` therefore takes the `CPollWorker` itself and asks `StopRequested()`, rather than taking an atomic. The header switches from `link/serialport.h` to `link/linksession.h` and `link/portworkers.h`. `EndQuietRun` takes a bool, because the session's quiet-writes setting is a bool. It now drains through the session's queued frames when the session's port is open. In `Start`, the end-of-run test becomes `!LinkSession::Instance().Release(user)`: if the line had already been given back, someone stopped the run. `ended` still runs after the release, so the "stopped" meaning for the callers stays as the comments describe it.

I also want a non-blocking stop. A pause or a view switch on the GUI thread should be able to signal the worker and carry on, then `Join` later. That is `RequestStop`, which forwards to the port worker only while a thread is running. Guarding on `Running()` probably avoids leaving a stop mark on an idle worker that could confuse the next `Start`, whose own test is `Running() && !StopRequested()`. I need to confirm that the port worker clears its stop state on a fresh start anyway.

The ripple goes beyond this file. The monitor and I/O monitor owners construct `CPollWorker` with their `LineUser` instead of a global flag. Every caller of `PollRegister` passes the worker. Callers of `EndQuietRun` pass the saved quiet state as a bool, read from the session rather than `g_QuietWriteErrors`. Any code that cleared `g_MonitorRunning` to stop a poller should move to `Stop` or `RequestStop`. I still need to check that the session's `FlagOf(user)` keeps those old globals in step, for readers that have not moved yet.

Tests should pin down several things:
- `ended` gets `stopped == true` after `Stop` or `RequestStop`, and `false` when the port closes under a running poll.
- `KeepPolling` turns false right after `RequestStop`.
- `PollRegister` mirrors nothing once a stop is requested, even when the reply matches.
- `RequestStop` on a worker with no thread is a no-op, and a following `Start` succeeds.
- The line is free in the session once `ended` has run.